The in-place write and whole-file read routines each carry their own hand-written loop: one writes in chunks until the data is used up, the other appends from a fixed buffer until end of file. Both duplicate loops the project already keeps elsewhere. This drift makes fixes hard to apply everywhere. These two routines should share the common handling, with unchanged results and error codes.

WriteInPlace opens the existing file with CreateFileW and then loops itself. It writes at most 1u << 20 bytes per WriteFile call, advances by the count written, and stops on the first failure with GetLastError as the error. ReadWholeFile opens through OpenFileForReading, then calls ReadFile into a 65536-byte stack buffer and appends while it gets more than zero. A negative result becomes LastFileError, and zero means end of file. Neither loop is specific to these callers. I would rather call the project's own write-everything and read-to-end helpers, WriteAll on the handle and AppendToEnd on the file, than keep near-copies. Tidying each loop where it stands would leave the copies to drift. I still need to confirm those helpers exist with these signatures and what types they return, because the write helper's result probably needs a cast to int.

The contract has to hold. Both routines must still return 0 on success and the platform error code otherwise, and the handle must be closed on every path. ReadWholeFile must still append to what data already holds rather than replace it. One edge case needs a look: the old write loop never advances if WriteFile reports success with zero bytes written, so I want to see how WriteAll treats that. Tests should cover an empty write, a write larger than one chunk, a file read larger than 65536 bytes, appending to a non-empty string, and a read or write error coming back unchanged.